The settings file does not remember which markup the user picked for HTML export. The exporter can now produce either the classic script-based bar or a modern bar built from a nav element plus a style sheet, but the choice is lost on every restart. I want the choice saved to the config file and read back on load. A missing, unknown or misplaced value should fall back to classic, so existing config files keep working unchanged. The tests should cover both loading and saving.

Today LoadSettings reads the Config and Language sections and nothing else, and SaveSettings writes the Config keys and then the language File entry before UpdateFile. TSettings now carries a markup field, because the export page has a Markup choice. Nothing persists it, so every session starts from whatever the default is. I'll give it its own Export section with a Markup key rather than putting it under Config. It is an export option, not part of the look, and a separate section leaves room for more export settings later. On load I'll run the stored string through ExportMarkupFromName with classic as the fallback. On save I'll write ExportMarkupName(settings.markup).

Several edge cases matter. An empty file has to yield classic. So does an unrecognised value like "fancy". So does a Markup key placed under Config instead of Export, which proves the section is what's read. Case should not matter, so "MODERN" reads as modern. Whether that holds depends on ExportMarkupFromName, which I'll need to check.

The existing save test compares the whole file text. It now has to expect a trailing Export section with Markup=classic after the Language section. That suggests the new section comes last in a freshly written file.

The new test loops over the cases. Before each load it sets settings_.markup to the opposite of the expected value, so a load that fails to assign anything shows up as a failure. After the loop it saves with modern, reads Export/Markup back from the raw config and expects the exact string "modern". Finally it reloads into a fresh TSettings and checks the value survives the round trip.